Code that holds a Device has no direct way to get at the interpreter attached to it. Each caller has to know how the interpreter is registered on the device and look it up by hand. Callers should be able to ask a device for its interpreter, and get nothing back when the device has none.

Right now the Interpreter constructor passes the literal "interpreter" to Module as its instance name. Anything that wants the interpreter back from a device has to repeat that string, together with the "module" kind, in its own lookup. If the name and the lookup ever drift apart, the lookup quietly returns null. I want a single named constant for the instance name. The constructor will use it, and a free function `interpreter_of(const Device&)` will call `device.find_as<Interpreter>("module", INTERPRETER_INSTANCE)`. A free function is better than a member on Device, because Device shouldn't need to know about Interpreter. It also fits the existing header-level constants like INTERPRETER_MODE_SIGNAL.

The edge case is a device with no interpreter. The function should return a null shared_ptr, not throw. Callers that currently look it up by hand probably should switch to the new function; I still need to check where those callers are. In the attach test, I'll assert that `interpreter_of(device)` returns the very same pointer as the attached interpreter. A further test with a device that has no interpreter should check that the result is null.